When a stored track is played back by double-clicking while a new point or line drawing is still in progress, the point-draw and line-draw commands come back on once the playback ends, before the drawing is committed. That invites starting a second drawing on top of the unfinished one. Those commands should stay off until the drawing is committed.

Today RefreshMapMenu enables mnuView, mnuRemove, mnuLineDraw, mnuPointDraw and mnuXYStyle whenever no playback is running. The drawing commands therefore follow only the playback state. If a playback starts while the recorder is in the middle of a new drawing, the menu refresh after the playback re-enables both draw commands even though the first drawing is still open. The fix is to split those two commands out and also gate them on whether the recorder is currently drawing, by step or by points, through k_.Recorder(). Putting the check inside the menu refresh keeps it in one place and covers every path that refreshes the menu. The other three commands keep their current rule. This needs the TrackRecorder header in the menus file.

The test starts a point drawing, clicks once, and plays the only stored track. It checks that both draw commands are disabled while mnuCommit is enabled. Then it runs mnuCommit and checks that both draw commands are enabled again, which pins down that commit clears the drawing state.